When a settings or profile file can't be read or written, the message shows the operating system's raw error text, often in English, inside an otherwise Japanese message. Users should get a short Japanese explanation of why the file couldn't be read or written.

Right now the file helpers carry a QString Reason. For open and stat failures it comes from strerror through SystemReason. Otherwise it is QFile::errorString(), or a hard-coded English phrase such as "is a folder". FileProblem then appends that text in parentheses to a Japanese message. The text is only meant for people, so the caller can't turn it into a proper Japanese explanation. I'll make FileContents and FileWriteResult carry a QFileDevice::FileError instead. Raw errno values get mapped onto Qt's categories: EACCES, EPERM and EROFS become PermissionsError. Out-of-space, quota, file-size, memory and descriptor limits become ResourceError. Everything else becomes OpenError.

A shared function turns path, access kind and error into a sentence. It prefers what the file system shows now, such as an unreadable file or a file or folder that can't be written, because writes go through a temporary file beside the target. Otherwise it falls back on the Qt error. The FileUse enum moves into the shared header as FileAccess so callers can share it. ProfileDocument's failure_ field and KeepBackup also need to change. Tests should check that a read-only file, an unwritable folder and a full disk each give the expected Japanese sentence.